The value-record tests repeat themselves. Many build a record of a given type by hand in two steps, even though the shared test helpers can already produce one. Assignment sharing rules are checked in two places that half-overlap: here for strings, json, objects, string objects and self-assignment, and in the member-access suite. The type-name test also repeats name checks. I want each behaviour tested once, in the suite where it belongs, with the same shared helpers everywhere. Coverage must not drop: a string object still copies on assignment unless flagged to share, and self-assignment still does nothing.

In this file, most tests that need a record of a particular type call trvvar_new and then trvvar_set_type. That happens in the type-change loop, for the ext-function, json, dangling-ref, member-literal, marker and function cases. The shared test support already has of_type, which the binary-form and member-access suites use for exactly this. So the two-step form here is just noise. I'll switch each of these sites to of_type. Behaviour shouldn't change as long as of_type is new-then-set-type underneath, but I still need to check that in the helper. The type-change loop matters most here, because it sets flags2 after creating the record. That order stays the same.

The bigger overlap is Assignment.StringsCopyJsonSharesObjectsFollowTheirRules. It checks that a string source is copied, that json shares its container, and that a plain object is shared. It also checks that a trv_std_string object copies itself unless TRVVAR_FLAG_SHARE_ON_ASSIGN is set, and that self-assignment is a no-op. Assignment.SharingRules in the member-access suite already covers strings, bytes and json. It covers objects through a custom copied class whose self_pointer allocates a fresh instance. That class only imitates what trv_std_string really does. I'd rather keep one test that uses the real string class, so I'll move the string-object and self-assignment checks into SharingRules. There I'll replace copied with a plain object, which shows that self_pointer shares by default, and then run the trv_std_string case with and without the flag. That lets me delete the test here. Its std_string include then becomes unused and belongs in the other suite.

SharingRules currently checks json sharing indirectly. It touches member "k" on the destination and expects the source's container size to be 1. Comparing trvvar_payload_object on both sides states the rule directly, and it doesn't depend on member creation. So I'll use that, as the test here already does.

VarTypes.PrintedNamesAreLookedUpByNumber checks several names and the out-of-range lookup at 18. The bounds part is the only thing that isn't plain table content. I'll keep TRVVAR_REF as the last real entry and the empty string for 18, and rename the test to say so. The error and object_member_var name checks go. I should confirm that other tests still exercise those names before I drop them.

The same cleanup applies nearby. The runtime-pool tests have a private string_var helper that duplicates string_of, and they build typed records by hand in a loop. Both can use the shared helpers once that suite includes test_values.h. Several tests build a reference by hand: they bump the target's refcount and store the raw pointer in payload.ref. I want one support helper for that, so ownership is handled the same way everywhere. With it, the binary-form reference test can become two rows in the exact-bytes table, one for a ref to int -1 and one for an empty ref, with the same expected bytes. The TypesWithoutPayloadForm table can also drop fields that only repeat text, since the write and read messages differ only by their prefix.

Finally, this file opens and closes an anonymous namespace twice in a row for no reason. I'll merge them. Afterwards the tests should still pin down the same things. The type-change loop releases payloads for every pair of types. Same-type changes keep the ext-function payload record. A dangling ref ends the deref walk at its start. Marker types are not assignable. Capture lists live as long as a function value holds them.